The build fails under the sanitizers. A compile-time check over the family procedure table requires each row's scripts pointer to be non-null, and with sanitizers on the compiler cannot evaluate that pointer as a constant. Sanitized builds need to compile again while the table ordering is still checked at compile time.

Today RowsInFamilyOrder walks kFamilyProcedures and checks two things for each row. The row's id, cast to size_t, must equal its index, and its scripts must not be nullptr. A static_assert requires this to hold. The id check is a plain constant comparison. The null check compares an object's address, and under the sanitizers that address is not treated as a constant, so constant evaluation fails and the build breaks. The sibling table of family steps has the same problem with its function pointers, and I am fixing both in the same way.

I keep the index-order check in the static_assert because that part still works at compile time. I drop the null check from it and reword the message so it claims only the ordering. I add a comment explaining that the non-null check belongs at run time. A test should therefore assert that every row's scripts is non-null. Whether such a test already exists still needs a look, and if none does I need to add it so the coverage is not lost.